`quorvelctl show` takes only a path to a configuration file on disk. It cannot read a configuration that is piped in from another command. Users want `-` to mean standard input, as other command-line tools do, so that they can feed a file through a pipeline without first saving it to a temporary file. When the input is standard input, the plain-text report should say "standard input" rather than print "-" as a path. Errors for unreadable input should still match what the window shows.

Today `runShow` takes the first positional argument and hands it straight to `loadConfigFile(path, image)`. That call opens the path as a file, checks it and fills the `ConfigImage` in one step. There is no way to point it at stdin. The human-readable header also prints `QDir::toNativeSeparators(path)`, which for `-` would look like a file named "-". The help text for FILE.cfg says nothing about standard input either.

I mean to split loading from storing. A shared helper in the cli layer takes the argument and returns a `ConfigFileLoad`, reading stdin when the argument is the standard stream and the named file otherwise. Then `storeConfigBytes` puts the bytes into the image. This keeps the same check and message text as the window. A one-off stdin path in `show` would drift from the file rules. The reading side is already being generalized: `readConfigData` takes any `QIODevice`. It reads in a loop until it passes `config_file::ReadLimit` or gets an empty part, because a pipe delivers its bytes in pieces. It only checks `QFileDevice` errors when the device is a file. Putting the helper in its own header lets other commands probably reuse it later.

Edge cases: an empty pipe or a truncated one has to go through the same refusal messages and exit code 2. The header should say "standard input" only when `isStandardStream(path)` holds. JSON output is unchanged. Tests should pipe a valid configuration through `-` and check both outputs. They should also pipe more than the read limit to confirm the "cut" handling, and confirm a regular path still shows its native separators.